Every caller that renders offscreen and returns the result today has to take a copy of the context's pixels and then end the context separately. This costs an extra pixel copy each time, even though nothing is ever drawn afterwards. Callers want one call that ends the image context and hands back the drawn image without copying its pixels.

Today the documented pattern is to call imageFromCurrentImageContext, which copies the pixels, and then endImageContext, which pops the stack entry and throws away the surface the context drew into. Callers such as arrowImageWithSize, takeScreenshot and cropImg all do exactly that and draw nothing in between, so the copy is wasted. I'll add a call that moves the entry's image out, pops the entry so the context lets go of the surface first, and then flushes the cairo surface before returning it. Making imageFromCurrentImageContext stop copying isn't an option, because callers may keep drawing after taking the image.

When the top of the stack is not an image context, or the context had nothing to draw into (size zero), the call returns null. It should still pop only real image contexts. I'll update those three callers and the header example. The test should check the drawn pixels, the stack depth after the call, a null result for a zero-size context, and that a pushed context is left alone.